When the Korvane Lumivex highlighter plugin is enabled on a machine that has no viewer products, or whose Reader product has no whitelist policy key, the enabler's behaviour is not pinned down. It should still succeed. It should record the enabled status in the registry and report "No Whitelist folders found". A later status read must not count the plugin as enabled when there are no copies. With a Reader lacking the policy key, the plugin should still be copied into plug_ins and no whitelist config file should be written.

As I read the existing tests, they cover installed viewers that have their folders and policy keys in place. None of them covers the sparse case. In that case a highlighter is recorded but no product exists, or a product exists without its FeatureLockDown policy key. KrvHitlumePluginEnabler::Enable should not fail there. Its report should say "No Whitelist folders found" and, for the missing key, "Not installed:" followed by the HKEY_LOCAL_MACHINE path. I still need to check that Enable takes this path and does not return false or leave errorText filled when it finds no products.

There is one subtle point. The enabler's own status reports IsEnabled after Enable, and the Enabled DWORD under HKEY_CURRENT_USER is written as 1. A fresh KrvHitlumePluginRegistryStatus that reads with Read(true) should still report not enabled, because there are no copies, while IsInstalled stays true. Recording the intent keeps a later product install consistent. Deriving "enabled" from real copies keeps the status honest. I will not make Enable fail when no products exist, because that would block setting up the user's preference.

For the second phase I add a Reader product with policyVersionKey false. The test should then check three things. The report names the missing policy path. No ProtectedModeWhitelistConfig.txt appears in the Reader folder. krvhitlume.api still appears under plug_ins. Both phases go in one TEST so they share the TestFolder and the ViewerInstallation. The first enabler is scoped so it is destroyed before the second one runs.